Fetching a rowset with bound columns gets slow when the application binds large buffers. Before every value is read, the column's whole buffer is zeroed, so each row costs the full bound length per column even when the values are short. With buffers that can reach many megabytes, this adds up quickly over many rows. Fetching should cost in proportion to the data, not the buffer size. A NULL must still read as an empty value, and a fixed-size value must not carry leftovers from an earlier row.

In `fetchRowset`, each bound column gets a `RowsetColumn` whose buffer is sized from the application's `bufferLength`. That length is capped by the row's remaining budget (`kMaxRowBuffers`, 64 MiB in all) and by `kMaxColumnBuffer`. The buffer is one byte longer than the bound length and never smaller than 64 bytes. For every row, `addBoundValue` then runs `std::memset` over the whole `c.buffer` before calling `GetData` into it. That clear scales with the buffer, not with what the read writes, so a column bound at megabytes pays megabytes of writes per row even for a one-character string or a NULL.

The clear exists because a read may leave the buffer untouched, as it does for a NULL, and the value built afterwards must not pick up bytes from the previous row. Only the start of the buffer matters for that. A string read as empty as long as its first byte is zero. A fixed-size C type lies entirely at the start, and none of them is anywhere near 64 bytes. So I clear only the first `min(buffer size, kClearedBytes)` bytes and set `kClearedBytes` to 64. When a read does write a string, it writes its own terminator, so stale bytes past it are never looked at. That is an assumption about `GetData` that I should confirm for truncated strings too.

I could drop the clear entirely and trust `GetData` to write a terminator on NULL. I don't want to rely on that, because the NULL path is exactly where the callee may not touch the buffer. I also considered clearing only the previous value's length, but that needs extra state per column. A fixed small prefix is simpler and its cost doesn't depend on the data.

The 64-byte floor in `c.buffer.assign` has to tie to the same constant. Otherwise the memset could run past a small buffer if someone later changed one number but not the other. So the allocation becomes `std::max(static_cast<std::size_t>(room), kClearedBytes)`. With the floor in place, the `std::min` in the clear is only a safeguard, but I keep it. `room` for an unbounded read (`bufferLength < 0`) is `kWholeScratch`, well over 64, so whole-value reads are unaffected. They go through `addWholeValue`, which doesn't clear at all. While touching these functions I'll also reflow a few long signatures and calls to the line width. That changes nothing in behaviour.

One edge case is worth noting: a bound column whose `bufferLength` is 0 still gets a buffer of at least 64 bytes, so the clear stays inside it. Binary columns read into the buffer take their length from the returned `length` rather than a terminator, so stale tail bytes shouldn't leak there either. I should still check how `makeValue` uses the length for binary and string kinds, to be sure nothing reads past what the read reported.

A test should bind a large text buffer and fetch a long value, then a short one, then a NULL. It should check that the short value has no tail from the long one and that the NULL comes back as NULL or empty. It should do the same for an integer or double column after a NULL row. A rough check that fetching many rows with a large binding no longer scales with the buffer size would also be useful, kept loose enough not to be flaky.